The CRC source generator, its tests and the CRC calculator header don't match the formatting the rest of the project uses. Trailing comments use two spaces, switch cases sit on one line, some lines run long, access specifiers aren't indented, and the test's own header isn't included first. I'd like these files brought in line with the project style so that formatting noise stops showing up in unrelated edits. Nothing may change in behaviour, and the generated C text must stay byte-for-byte the same.

GenerateCrcSource copies the input and clamps the width with ClampCrcWidth. It then builds the header and table with HeadAndTable, appends BodyA, BodyB or BodyC depending on the algorithm, and cuts the text down to kCrcSourceLimit. The logic is fine. The problem is only layout. The switch packs each case and its break onto one line. The namespace-closing comments use two spaces before the slashes. In BodyB and BodyC the string lists passed to Lines are wrapped at arbitrary points. The calculator header and the test file have the same kinds of differences: aligned trailing comments with two-space gaps, unindented public and private labels, and long expressions on one line.

I'd rather run the project's formatter over these files than touch them up by hand. That way the result matches whatever configuration the rest of the code uses, and the next run doesn't undo my work. Because of that I'm not making any semantic edits alongside. The one change that isn't pure whitespace is the include order in the test, which puts CrcSourceGen.h ahead of CrcEngine.h. That is probably the formatter's main-header-first rule, and it is harmless as long as CrcSourceGen.h compiles on its own.

The risk I need to watch is the generated text. In BodyB and BodyC, rewrapping must only move line breaks between the elements of the Lines argument. No literal may be split, merged or re-spaced, because the leading spaces inside those strings are part of the emitted C. The existing tests already pin this down: they compare body lines exactly, check the line and table counts, and compile the output. They should pass unchanged after the reformatting. No new test is needed, since behaviour does not change.